The chart's horizontal scale of 50 units per frame is written out as bare numbers all over the code: 10050 for the start-up trigger position, 20000 for the start-up graph width, and 50 in graph-width and trigger-frame arithmetic, in the loader, main window, chart state and benchmarks. Each frame's status flags are also read by picking raw bytes and masks at each call site. These meanings should each live in one place, so the parts stay consistent and readers can follow them.

Right now RecordingState defaults TriggerPosition to 10050, commented as 50 times the trigger frame's index. Form_Load sets that same 10050 and calls setGraphWidth(20000). ChartState starts GraphWidth at 20000. TriggerPositionFrame divides by 50.0, loadFinished multiplies the frame count by 50, and kUnitsPerFrame lives only in the chart header. I want the frame-to-unit scale declared once, in this header, next to kGraphSampleCount, with the start-up width and trigger derived from it. The start-up width is 400 frames, and the trigger sits one frame past the middle: 20000/2 + 50 = 10050, which is frame 201. That matches what TriggerPositionFrame's comment already promises. The chart header already includes the sample count from here, so moving the constant here avoids a reverse include. kMaxGraphWidth keeps its meaning. The benchmarks and main window then use the names instead of literals.

In the same pass I'm giving the UserComment status bits a value type, FrameStatus, with one bool per flag. EventSummarizer can then ask for highFrameRate and highQuality directly instead of masking byte 34 with 0x40 and 0x80. The byte and bit positions move into a layout table in core/exif/recorder_layout.h, which the decoder includes. A test should pin the three derived numbers exactly: startup width 20000, startup trigger 10050, and TriggerPositionFrame returning 201 on a fresh RecordingState. It should also check that a first frame with those high bits set still reports both flags.